The router source does not match the project's brace formatting convention. The empty constructor body and the brace-initialized Page values are written without the space the rest of the codebase uses. The file should be brought in line so that formatting checks pass and later diffs stay clean.

This is purely a whitespace fix. The AppRouter constructor ends with an empty body written as a tight pair of braces. In pageFor, the Page values are built with braced initialization and no space between the type or variable name and the opening brace: the early return for a child route passes the parent and a list holding the name, and the local page holds the name and an empty list. The convention, probably enforced by a formatter configuration, wants a space inside empty braces and a space before a braced initializer list. I only touch the spacing. Behavior stays the same: pageFor still returns the parent with the child name, or the route itself with its default child looked up through its entry's children and defaultEntry().

The inner braces, such as the list holding the name or the empty list, stay tight because they are not preceded by a type or name. Other files in the project may have the same formatting drift, and they still need a look with the same formatter. No test is needed beyond the existing ones continuing to pass, since the code's meaning doesn't change.